Today the simulator answers a client on its pseudo-terminal whatever speed and stop bits the client opens the line with, so a client with wrong serial settings still gets answers. Gateways should hear only clients at their own speed and stop bits. That way baud detection and misconfigured clients can be tested for real.

Right now `LineServer::openPseudoTerminal` opens the pty without saying anything about speed. `serveOnce` passes every heard byte straight to `m_simulator.feed`, and every gateway acts on it. A pty master can still read the termios that the far side set with `tcgetattr`. So each time bytes arrive I can ask the line for its far settings and tell the simulator about them with `hearAt` before feeding. The comment explains why this works: the client sets the line up before it writes.

I also open the pty at the first gateway's baud, or 9600 when there are no gateways, so an untouched client starts at a speed that gateway expects. Backends that have no far settings return nothing. In that case the simulator keeps its earlier baud and stop bits. If none was ever reported, that baud is 0 and every gateway hears everything. A test should move the gateways to 19200 and check that detection finds that speed and that the gateway answers there.